The magnifier can only fill its software pixels from the existing pixel-buffer source. Some callers have the software render as plain float arrays, RGB and depth, and need those to populate the magnified crop's colours and coverage flags without first wrapping them.

Today takeSoftwarePixels takes a MagnifierGeometry and a PixelBuffers value and walks the crop with forEachCropPixel, filling each MagnifiedPixel. A caller holding a software render as separate float vectors has no direct way in. I am adding an overload that takes const references to an rgb vector and a depth vector. It reuses forEachCropPixel so the crop iteration and index meaning match the existing path. Colour comes from rgb at 3*i, 3*i+1 and 3*i+2, each converted through windowByte. A pixel counts as software-covered when depth[i] is strictly below 1.0f, so depth at the far plane means empty.

The overload assumes rgb holds at least three floats per indexed pixel and depth at least one. Nothing checks sizes, so callers must pass full-frame buffers matching the indexing forEachCropPixel uses. That convention still needs a look. A test should feed small known vectors and check the resulting rgb bytes. It should also check that software is false at depth exactly 1.0 and true just below.